Rendering a form's source is slow on files that list very many forms. Each form scans the whole resource list for its data, and the window and the report render every form. So a hostile file with tens of thousands of forms takes quadratic time. Form lookup should stay fast at that scale.

Right now GetFormSource takes the name from FDFM at Index. It then walks every RCData item through RCDataItems, compares names with SameText, and renders the first match. That is a linear scan per form. Since every form gets rendered, the total is quadratic in the number of RCData entries. FindResource now goes through a hash index keyed on the type plus the upper-cased name, which ReadResources fills once. So form lookup should use that index through FindRCData and stop scanning.

FindRCData should return an optional byte view, and the form is rendered only when it has a value. That keeps today's behaviour of writing nothing when no resource matches. The index has to match names the way SameText does. It upper-cases ASCII, so I should probably check that SameText is ASCII-only as well. If indexing runs out of memory, the index is cleared and lookups find nothing, so forms render empty. A test should pin that a form whose name differs only in case still renders. It should also check that a file with many forms renders each one from its own resource data.